The add-book panel in the library window can preview only plain text and RTF files. Books in FB2, zipped FB2, EPUB, DOCX, ODT or HTML cannot be chosen, so users have to convert them outside the program first. The browse dialog should offer these formats, and a chosen file should appear in the preview with its formatting, the way an RTF does now. Dropping a file onto the window should also choose it. A file that holds no book, or an archive too large to load, should give a clear message and not leave a blank or garbled preview.

Today LoadFile in the rich editor reads the file's bytes. When the editor is not in plain-text mode and the bytes parse as RTF, it clears the document with undo disabled and fills it from the RtfDocument in one edit block. Inside that block it breaks long paragraphs, because a paragraph changed in one go is laid out at once. Then it resets the modified flag, clears m_uniformFormat, moves to the start and invalidates lines. Anything that is not RTF is decoded to text and goes down the plain-text path with the `reach` hint.

The new importer returns an ImportedBook that is a formatted RtfDocument, plain text, NotABook or TooBig. The editor needs a way to show it without reading the file again. I could have the caller write the book out as RTF and reload it, but that is wasteful. Instead I am splitting LoadFile's two tails into setContentDocument and setContentPlainText, so LoadFile and the new ShowImported share one path for each kind and behave the same. The formatted path has to keep cancelLoading first, the single edit block and the long-paragraph breaking. ShowImported passes no reach, so it falls back to the default of 0. Decoding moves from TextImport::decode to ImportedText::decode, while normalisation still goes through TextImport::normaliseInPlace. The call site in LoadFile should probably be checked to make sure the decoding result did not change.

In the library window, previewFile keeps the old LoadFile route when the editor is in plain-text mode and otherwise uses BookImport::readFile. For NotABook or TooBig it clears the path, beeps and shows the message. Drag and drop accepts exactly one local file and first turns off drops on the child widgets. Tests should check that an RTF file looks the same through LoadFile and through ShowImported, that a plain-text book goes through NUL replacement and normalisation, and that the modified flag is false after either kind loads.